Opening a huf file from disk always decodes every entry into texts, and it holds the packed stream as a separate copy next to the file's whole buffer while loading. A caller that decodes entries itself, such as a text-table export that works run by run, has no way to get just the container, so it pays for a full decode and an extra copy. I want a way to open a huf file from disk that only reads the container, with texts and plainData left empty, and without copying the packed bytes a second time.

Right now readContainer parses the header, then copies packedSize bytes from the stream into packedData and skips past them to read and validate the entry table. OpenFromFile reads the whole file into a scoped MemoryStream, calls readContainer, drops the file buffer, then runs decodeTextsAndStream. So for a moment both the full file and the copied packed stream are in memory, and there is no entry point that stops before decoding.

I want readContainer to stop filling packedData. It should only validate the layout and return the offset where the packed stream starts. Each caller then sets up packedData in its own way. Open, given a caller's stream it does not own, still copies the bytes from that offset. The new container-only open from file takes the vector back out of the MemoryStream. For that, MemoryStream needs a takeBytes that hands back its buffer and leaves the stream empty. The new open then erases the bytes before the packed start, trims the vector to dataSize so the entry table is dropped, and assigns it to packedData. It also clears texts and plainData so that nothing stale from an earlier open is left. OpenFromFile becomes that container-only open followed by decodeTextsAndStream.

Both paths now size packedData by dataSize rather than packedSize. Before relying on that, I have to confirm how readContainer derives packedSize from dataSize. If dataSize could exceed the bytes left after packedStart, resize would pad with zeros instead of failing. Note that decodeTexts checks dataSize == packedData.size() when deciding whether the entries tile the stream. A test should check several things. After the new open, packedData should match what OpenFromFile leaves, with the entry table excluded. texts and plainData should be empty. Open from a stream should still decode the same way.